During a run, the receive loop resynchronises after a lost or extra byte by dropping bytes until the next one that the running technique could start a frame with. Payloads are full of zero bytes and other values that look like valid codes, so it often latches onto a byte in the middle of a payload. Every later frame of the run then arrives shifted and is misread. A short frame can also sit in the buffer indefinitely. I want the received stream cut back into the right frames after such faults, so that points and the end of run are read correctly and an EIS sweep does not stall.

Today `readSerialData` takes whole frames while `bytesAvailable()` is at least `reply_frame_size`. During a run it peeks at the first byte. If `run_can_send` rejects that byte, it skips whatever `bytes_before_run_frame` counts, which is everything up to the first byte the run could send. That is a purely local test on one byte. The link has no start marker and no checksum, so any byte inside a payload that equals an end-of-run code or the run's own data code passes it. The loop then takes 17 bytes from the wrong place, and the next frame is misaligned too. A lost byte is worse: the short frame borrows the first byte of its neighbour, and nothing notices.

The other files point at the fix. A frame is recognised by whether the frames around it line up. So I want to judge several alternative ways of cutting the buffer and pick the best one. Within a bounded window, I score each reading of the bytes. An expected data frame earns the most. An end of run earns less, because taking one wrongly ends the run, so a point should win that tie. A frame with any other reply code counts against the reading, since payload zeros would otherwise look like boot-loader answers. A frame that is in step with the next frame, or with a quiet line right after it, earns a bonus. A run of stray bytes costs one fault plus a little per byte, with a refund when a run of two or more starts with an expected data code, because that is most likely a frame that lost a byte. A backward pass over the window, tracking three stray states, gives the best reading that starts with a frame and the best that starts with a stray byte at the front. I cut only the front piece, one frame or one stray byte, and decide again on the next call.

I considered a simpler check: require the byte 17 further on to be a valid code as well. It still breaks near the end of the buffer, where a misaligned reading can look as good as the right one. So I look ahead up to eight frames, and unless the line is quiet I decide only once four frames are buffered. That brings in a notion of a quiet line. The header gains `quiet_line_ms`. The window code needs a timer that restarts on every read, and `reply_line_quiet` re-reads if bytes arrived in the meantime. A quiet line closes the window: the last frame must end inside it and is in step with the silence. A buffer shorter than one frame that starts with a code still waits, because it is probably the beginning of a frame.

Stray state carries across calls. After a quiet gap it resets, because a stray byte in a new burst is a new fault. The stream also needs clearing when the port reopens. While the firmware upload owns the port, the receive code stays away from the boot loader's one-byte answers.

The decision on a taken frame moves into `action_for`. During a run, a frame the run can use is handled and any other frame is dropped alone. Outside a run, a gated route drops everything behind it. For EIS, when the line goes quiet with half a frame or more of leftovers and no point, the window code probably has to ask for the same frequency again.

The tests replace the `bytes_before_run_frame` cases. They should pin the `action_for` table, and stream cases for a dropped byte, an added byte, a payload full of valid-looking codes, an end of run next to a stray byte (the point should win), waiting below four frames, and a short tail released by a quiet line.